CSV export is slower than it should be on large reports. Every cell's text is copied several times, and each row is written to the output separately. Cells should be produced with far less copying and writing, and the bytes written must stay exactly the same, because big exports feel sluggish.

Today FinishPage builds a fresh QByteArray for every row and calls write once per row. For each cell it first gets encoded(), which is either toUtf8 or frxToAnsi. It then passes that copy by value to PrepareString, which may convert it to OEM into yet another array. After that it chops a trailing CRLF, filters out control characters, and finally returns a concatenation. frxToAnsi also appends byte by byte. So every character is copied several times. I want to encode straight onto the end of one page buffer that keeps its capacity between pages, mend it in place, and write it once per page. For that, the OEM conversion has to work on a pointer range, and the ANSI encoding has to append into an existing array.

The edge cases come from editing in place. The trailing-CRLF check must look only at this cell's bytes. A lone "\r\n" should leave just the separator. An empty cell should also stay just the separator, even with ForcedQuotes set. Only a cell that needs quotes gets copied again. The row's last separator should be chopped only if the row added any bytes. The tests should prefix the output with a quote and a CRLF and confirm that this prefix is untouched. They should also cover OEM and UTF8 output, and a surrogate pair becoming a single "?".